The text-input import reads records against the program-wide sample table and the global computer settings. It cannot be run against a chosen table or a given set of ID-range settings, which makes it hard to test and ties it to one global workspace. It should work on the table and settings the caller passes in.

At present, ReadTextInputRecord takes only the lines. It works out a missing ID with the parameterless NextFreeID() and checks for an ID in use with FindSampleByID(ID). Both reach into the global samples, and NextFreeID into the global settings as well. The sample-ID helpers are now being reworked to take the store, table or settings explicitly. NextFreeID becomes NextFreeID(table, computer), FindSampleByID takes a SampleStore, and the global overloads go away. So this reader has to change too, or it will stop compiling.

I am passing SampleTable& and const Settings& rather than the whole Workspace. The reader touches only the table and this computer's ID range. The table is non-const because NextFreeID takes a non-const SampleTable&, probably so it can move the cursor. The refusal rules stay the same: no free ID (-1), an ID in use, and a malformed ID line. The header comment and its includes need updating, and so do all callers. A test should use a fresh table and settings. It should check that a record without an ID gets the next ID in that range, that a duplicate is refused, and that a full range is refused.